When a run fails or is interrupted while a progress line without its trailing newline is on standard error, the failure message gets glued onto the end of that progress line. The message should always start on a line of its own, so users can read it.

Today on_signal removes the unfinished files and writes the program name and the "interrupted" or "terminated" text straight to fd 2. tw_fail removes them and prints "PROGRAM: cannot write PATH: REASON" with fprintf. Neither one knows whether the cursor sits mid-line after a progress report, so the message ends up appended to it. The writers layer can't find out for itself. The caller that prints progress has to say so. I'll keep an atomic flag that tw_line_open sets and clears. on_signal reads it and writes a lone newline with write(2), since only async-signal-safe calls fit there. tw_fail takes the flag with exchange(false) and puts a newline through stderr before its message.

The flag is a std::atomic<bool> and not a plain bool so a signal can read it safely at any moment. Progress printers elsewhere, probably the capture tool, still need a look so that they call tw_line_open(true) after writing a partial line and false after ending it. A test should interrupt or fail a run mid-progress and check that the message begins at column 0, and that no extra blank line shows up when no progress line is open.